When an RPC request ends with a large bytes field, the client copies the whole payload into a single body string before sending it. For big uploads that means a full extra copy in memory. The HTTP request should instead be able to send the encoded prefix it owns followed by the caller's bytes, read in place. Those bytes must be sent whole again when libcurl follows a redirect or when the request is retried after a reset connection. Once the caller takes its bytes back, reading them must stop.

Today a Request carries its body as a shared_ptr<const std::string>, and the start helper builds it with method, url, empty headers and a null body. So the RPC layer has to gather the envelope header, the tag and length, and the data into one string. For a large bytes field that copies the payload for no gain. I want a body in two parts: an owned head string, and a string_view onto the caller's bytes. It is read piece by piece at an offset, so the sender can restart from zero for a redirect or retry, rather than using a one-shot stream that cannot rewind. Since the view points at memory the caller owns, the caller must be able to end the loan. After that, read returns nullopt so a running transfer aborts instead of touching freed bytes. A mutex guards the flag, because reads likely happen on the transfer thread.

The read walks the head and then the lent part. It skips whole parts the offset passes, copies as much as fits, and returns the count, so an offset at or past the end yields 0. The Request aggregate gains a lent_body member, so start has to initialise it to nullptr too. The builder also gets a setter that only acts when the builder is not in an error state. The sending code probably still needs a look to actually use it. Tests should check offsets across the boundary, at the end, and after end_loan. They should also check that the full body goes out on each of a redirect, a reset and a final success.